Small JSON helpers are copied across the codebase. Several files each define their own private way to turn an optional value into a JSON value or null, to read a string member from an object, or to dump JSON while replacing invalid UTF-8. The copies drift and add clutter. Each of these idioms should have one shared definition, and the serialized output must stay exactly as it is today.

In this model file, `jsonOf` for optional text and an anonymous-namespace template `jsonOpt` both do the same thing: they give `Json(*v)` when the value is present and `Json(nullptr)` when it is not. `jsonOpt` serves `durationMinutes`, `amount` and `amountSubunits`. The auth store keeps a further copy of `jsonOf`, and other files repeat the string-member lookup and the `dump(-1, ' ', false, Json::error_handler_t::replace)` call. I am moving these into shared helpers in the JSON utility, which is probably `core/util/json.h`: `orNull` for optionals, `stringMember` that returns an optional string, and `dumpSafe`. Each call site then uses the shared helper.

Here I keep `jsonOf` as a thin wrapper over `orNull`, because other code in this file probably still calls it with `OptText`. I drop `jsonOpt` completely. That is less churn than renaming every `jsonOf` call. `orNull` has to be a template that accepts any `std::optional<T>` that `Json` can be built from, since both integer-like and double-like optionals use it here. A test should check that `toJson` still writes null for absent `durationMinutes`, `amount` and `amountSubunits` and writes the plain value when they are set. It should also check that the auth persisted text round-trips the same as before.